The engine connection layer is tied to the Qt main thread and to a single listener interface. Today it can only notice that an engine died when its output pipe closes, and it sleeps for a fixed delay before it starts reading. The adapters also cannot run timed work on the reader thread, such as timeouts or periodic checks. We want death to be reported as soon as either the output closes or the process itself ends, exactly once. We want no forced start delay and an optional timed wake-up for adapters. This would make the connection usable by listener-agnostic adapters, such as the extended listener, and keep it testable without a Qt application.

Right now `Channel` holds a raw `IChessEngineListener*`. `Deliver` takes a function of that listener, reads the pointer under `mutex`, marks `inCall`, and calls it if the pointer is set. `onDeath` runs only on the reader thread, when the output closes while the adapter still holds the engine. `DeathNotice` wraps an action so it runs on the application's main thread, which drags `QCoreApplication` and `QMetaObject` into this layer. `Start` also sleeps for `readDelay` before it launches the reader. That sleep blocks the caller, and every test passes `0ms` just to get past it.

The main problem is coupling. Adapters that speak a newer listener interface (the real-engine test already moves to `IChessEngineListenerEx`) cannot fit through a `Deliver` typed on the old listener. The second problem is that death detection depends on the output pipe closing. An engine that leaves a child holding the pipe open, or that exits in some other way, is not seen as dead until much later. The reaper already waits on the pid, so it is the natural second witness.

So `Deliver` should take a plain `std::function<void()>`. The adapter captures its own listener, and the channel only keeps the cancelled/inCall gate. I'll add `ReportDeath` on `Channel`. Under `mutex` it checks a private `m_DeathReported` flag, sets a public `dead` flag, notifies `changed`, and picks up `onDeath` only if not `cancelled`. It then runs the callback outside the lock, because the reader or the reaper may be the caller and neither should hold the mutex during a callback. `Start` gives `CEngineProcess::Start` an `onExit` lambda that holds a `weak_ptr` to the channel, so the reaper never keeps a released channel alive. Moving the callback onto the reaper's thread means `onDeath` must not wait, and I'll document that. Marshalling to the UI thread becomes each adapter's job, so `DeathNotice` goes away. `Release` should also notify `changed` when it sets `cancelled`, so anything waiting on the condition wakes up. For timed work, I'll add an optional `wakeAt`/`onWake` pair. The reader wakes at the returned time point (using `Clock`'s max to mean never) and calls `onWake` on its own thread, and a false return stops reading.

Some edge cases. The output close and the process exit can race, which is why the once-only flag is checked under the lock. A release that happens before the reaper fires must not report a death, because `cancelled` suppresses the callback. `dead` still gets set, but by then nothing listens. The comment on detaching in `Release` should now say the reader cannot be joined from any thread the UI thread may wait for, not only from the UI thread itself.

Other code has to follow. `CEngineProcess::Start` needs an `onExit` parameter that is passed on to `CProcessReaper::Track`. The process should also lead its own group so the reaper can end the whole group. The reader loop needs to poll with the wake deadline. Adapters need to stop using `listener`, `readDelay` and `DeathNotice`. The tests should check that a self-ending engine gives exactly one death, that release and restart give zero deaths, and that `Deliver` returns false after release.